Three things in the xlsx writer need fixing. A workbook that uses the 1904 date system loses or misstates that setting when saved: the date system the model holds should decide what is written, while any other workbook properties kept from the file stay as they were. A defined name that points into another workbook should be written as files hold it, with a numbered link and a link part for each workbook not already linked. Saving a large single-sheet file should not spend time hashing every shared string just to remove duplicates that cannot occur.

Today `BuildSharedStrings` sends the text of each new text id on each sheet through `sst_.Intern`, so each string is hashed even when all text sits on one sheet. The per-sheet `map` already collapses cells that share a text id. The reader now adds each shared string to a sheet's pool once, by its index and without hashing, so within a sheet distinct ids already mean distinct entries. Hashing only matters when texts may repeat across sheets. I will count the worksheets with a non-empty text pool and intern only when that count is more than one. Otherwise I give each new text id the next index and record a view of the sheet's text. The write loop then walks one ordered list, `sst_list_`, instead of `sst_`. In the interning case I append to the list only when `Intern` returns an id equal to the list's size, which keeps list positions and pool ids the same. The list holds `string_view`s into the sheets' pools and into `sst_`, and these stay alive for the whole write.

The model now carries a 1904 flag, and the reader sets it from `workbookPr`. The writer, though, copies the kept `workbookPr` as it was read, so a changed flag is never written, and a new workbook has no place to put it. I will generate `workbookPr` myself. I start from the kept element if there is one, so its other attributes stay, remove any `date1904` attribute, and add `date1904="1"` only when `book_.date_1904()` is true.

The harder part is external references in names. The reader now turns "[1]Sheet!A1" into the linked workbook's target and records the kept link targets in `keep_->external_links`, in order. Writing `n.refers_to` as it stands is no longer enough for names whose references carry a workbook name. Before `WriteWorkbook` I will go through the book-level names and every sheet's names. For each reference whose workbook string is not all digits, I look it up among the kept links first, then among links made in this pass. Kept links keep their numbers because cell formulas already use them. An unknown workbook gets the next number. A workbook string that is all digits I treat as already numbered and leave as it is. This also covers a kept link whose target the reader could not resolve. The renumbered list is formatted with `FormatReferenceList` and stored per name, and the name writer prefers that text when there is one.

Each new link needs its own externalLink part. That part holds an `externalBook` with `r:id="rId1"` and, when sheets were named, a `sheetNames` list with each sheet given once. It also needs a rels part whose externalLinkPath relationship has TargetMode External, a content-type override, and a workbook relationship. Its id also has to go into `externalReferences`. When there are no new links I write the kept element unchanged. Otherwise I copy it, or start an empty one, and append the new ids after the kept ones so the numbering stays the same. The link work has to run after the styles and sharedStrings relationships are added, because it shares `wb_rels` and `counter`, and before the workbook XML is written.

`externalReferences` and `workbookPr` both have to be passed to `WriteInOrder` in its last argument, probably so the generator runs even when no kept element exists. The unused members `wb_rels_` and `wb_rel_counter_` can go.

Tests should check these cases. A 1904 file keeps its flag through a round trip, and setting or clearing the flag shows in the output. A name that points to a new workbook produces a link part, a rels part with an external target, an override, and a new `externalReference` after the kept ones. Names that use a kept link keep its number. Two names that point to the same new workbook share one link. For shared strings, `count` and `uniqueCount` should be right with one sheet and with several sheets that share texts.